When a VPN profile names no DNS servers, the local dnsmasq proxy does not resolve reliably. It points at a resolv-file the daemon owns, which dnsmasq running as nobody cannot read. On systemd-resolved machines the recorded upstream can also be the stub, which loops queries back into the override. The proxy should forward straight to the resolvers that were in use before connecting.

Today dnsmasqConfigText takes the path of the daemon's upstream.resolv.conf. When the profile has no DNS servers, the generated configuration falls back to that file. That cannot work for two reasons. Once "no-resolv" is set, dnsmasq reads no resolv-file at all. And dnsmasq running as nobody could not read the daemon's copy anyway. On top of that, when resolv.conf lists resolved's 127.0.0.53, forwarding there would send the proxy's queries back through our own override. So I'm changing the parameter to a list of upstream server addresses and having the generated configuration name them directly. A profile's own configuration text is still used, trimmed and with one final newline.

This reaches beyond the declaration. DnsProxyControl::startDnsmasq and all of its implementations, including the fakes and NoDnsProxy, need the extra vector. DnsOverride has to capture the pre-override servers and hand them over. Those servers should come from the primary service or link, and never be a local stub or our own proxy address. Tests should pin down that the fake proxy receives those servers. A real netns test should check that the proxy forwards to the primary link's servers and not to the stub. It should also check that a failed proxy leaves the machine using those resolvers directly rather than a dead 127.0.0.1.